The side panel's status line clears itself after a delay through a detached callback that can still be pending after the panel, or the module holding its code, has gone away. Status messages should still clear after the same delay. No scheduled work may outlive the panel.

Right now showStatus sets the label, bumps statusSequence and hands juce::Timer::callAfterDelay a lambda that holds a WeakReference to the panel. The weak reference and the sequence number stop a stale or dangling clear. But the lambda itself lives in the message loop, outside the panel, and its code belongs to this module. If the plugin or module is unloaded before statusMilliseconds passes, the pending callback can still run code that is no longer there. Holding a weak pointer cannot fix that.

So I am making SidePanel privately inherit juce::Timer. showStatus just calls startTimer(statusMilliseconds), and timerCallback stops the timer and clears the label. Restarting the timer on each new message does what the sequence counter did: only the newest message's delay clears the line. The Timer base destructor stops the timer when the panel is destroyed, so nothing is left behind. That means statusSequence and JUCE_DECLARE_WEAK_REFERENCEABLE can both go. I still need to check that nothing else relies on weak references to SidePanel.

A test should check three things. A status clears after the delay. A second showStatus before the first delay ends pushes the clear back. Destroying the panel with a timer still pending leaves no callback behind.